The fuzzer for the CJK segmentation stages gives Japanese its phrase units only from a fixed list of tag sequences. Real installations use a grammar instead: a unit is a content word and the particles after it. Such a grammar answers sentences of any length, and it leaves a choice point at every tag. So the fuzzer never reaches the case where a long sentence without a stop is too long for one walk of the grammar. Japanese in the fuzzer should use such a grammar, and the seed corpus should hold a sentence long enough to overrun a single walk. This would keep fuzzing on the long-sentence path that hosts actually hit.

Today `resources` gives every language the same `r.bunsetu` list of tag sequences. These are short fixed sequences ending in EOS. For Japanese this means the grouper matches only those exact patterns. The walk never builds up the deep stack of choice points that a real grammar makes. The other tests now exercise a grammar built by `cjk_test::phrase_unit_transducer`, including stretches of thousands of morphemes and a unit too long for the walk. The fuzzer should reach that path as well.

For Japanese only, I will replace the "bunsetu" file with a grammar from `phrase_unit_transducer`. Its content tags are the noun, verb, numeral and classifier tags the fuzz dictionary uses, and its function tags are the case and punctuation tags. I am keeping `r.bunsetu` for the other languages. Chinese and Thai do not group phrase units this way, and I am not setting out to change them. I include "Cl", "Verb+Trns" and "Punct-Sent" because the fuzz dictionary carries those tags; every tag a fuzzed input can produce should fall into one of the two classes.

A seed has to carry the long case, or the fuzzer is unlikely to find it by itself. I will repeat "日本語を分析" 150 times, which is 900 characters with no sentence stop. The grouper test says a few hundred morphemes is already too long for one lookup on a stack of 100, so this should overrun one walk with margin. The seed's control byte must pick Japanese and the stage kind I want. I am writing it as 4 * 4, following the pattern of the other seeds, whose low bits are the language. I should check that index 0 really maps to "japanese" in the language table.

I also need to reword the comment on `installation`. It currently says the stemmer lexicons keep the CJK lexicon and transducers, and that only what a stage takes later must come back. Now that the bunsetu file is a grammar transducer, I will say only that each stage is built once first, so that an input's run finds the pools as a host's later requests do. I still need to check that nothing in `fuzz_one` assumes bounded sentence length for Japanese. For this seed, each term request should answer with its units instead of failing or leaving pools taken.